Weather symbols stamped on maps are bitmaps. In SVG and PDF output they become embedded raster images, so they look blurry when a map is printed or zoomed. Each symbol already has a vector drawing of the same size beside its bitmap. Vector outputs should draw that vector drawing so symbols stay sharp at any scale. PNG output should keep the exact bitmap pixels. A symbol with no usable vector drawing should fall back to its bitmap.

Today StampImage holds only a QImage with the white around the symbol made transparent, plus its ink bounds. PaintSurface::Stamp always calls drawImage, so an SVG or PDF picture embeds a small raster that smears when printed. I'll let a stamp optionally carry its vector form, parsed once into a QSvgRenderer. I'll keep it behind a shared_ptr because stamps get copied and the renderer is only ever drawn, never changed. Stamp then draws that form with antialiasing for every format except Png, and uses the bitmap otherwise.

The vector form is trusted only when it covers exactly the same pixels: its default size must equal the image size and its viewBox must be 0,0,Width,Height, so nothing is scaled. Several cases leave the stamp without a vector form and drawn from its bitmap: a missing file, one larger than a small byte cap, unparsable content, or an empty stamp. Loading first clears any earlier outline. The symbol store probably needs a path rule for where each outline lives next to its bitmap.

A test should stamp a small ring into SVG, PDF and PNG for a good file, a missing file, a wrong-size file and a non-SVG file. It should check that vector outputs carry the path and no image only in the good case, and that the PNG output is identical in every case.